Every place that builds a timeline repeats the same five-step setup: paths, texture cache, mesh registry, program registry, scene registry. That covers the player, the inspect tool, the fuzzer, the test fixture, the benchmark and the sample-demo tests. The order matters for construction and teardown, and each copy can drift. I want that asset set built in one place, in the right order, so callers only hand over paths and then get a timeline.

Right now DemoPlayer declares DemoPaths, TextureCache, MeshRegistry, ProgramRegistry and SceneRegistry as separate members. Timeline takes the SceneRegistry. The header comment relies on declaration order so that teardown goes music, timeline, scenes, programs, meshes, textures, paths. The inspect tool, the fuzzer, TimelineFixture, the benchmark and two sample-demo tests each repeat that chain by hand. Each copy has to get the order right, or dependents outlive what they reference.

I'll wrap the chain in one aggregate, DemoAssets, constructed from DemoPaths, with public paths, textures, scenes and programs members. Callers reach through it, for example assets.paths.aspect, assets.textures and assets.scenes.count(). Timeline then takes the aggregate instead of the scene registry, so Timeline's constructor has to change too.

In DemoPlayer the members become assets followed by timeline{assets}. Since the aggregate sits first, destruction still runs music, timeline, then assets, and I'll shorten the comment to say so. The player's constructors probably initialised paths and the texture anisotropy ceiling from settings. I need to check those definitions and move that into the assets initialiser. Existing tests that count scenes and programs should keep passing once they reach them through the aggregate.